The calculation command writes its own refusal text when table 1 holds too many raw materials, and it checks against the core constant directly. The limit and its message should come from the one shared place, so they cannot drift from other callers.

Right now Calculation::B counts the records in the formula table. If there are more than core::kMaxMaterials, it builds the refusal inline: the 35-material cap, the count found in table 1, and a request to delete the extras. Another header already holds the raw-material limit and the messages that refuse going past it, such as singleLimitText. The command line's solve input is moving to app::kMaxMaterials, so keeping a duplicated text and a separate constant reference here is the odd one out. The hard-coded "35" in the string could also fall out of step with the constant.

So I include that limit header, compare n against kMaxMaterials, and pass calculationLimitText(n) to tables_.fail. It needs a look whether that function already exists there or has to be written with the same wording. The check stays strictly greater-than, so exactly the limit still passes. A test should confirm that one over the limit fails with the count in the message, and that the limit itself proceeds.